Today the memo file's lock is taken by the memo code itself, only within its own calls. The table's lock bookkeeping and order checks never see it. On a network, a memo read and a write giving out memo blocks can therefore not be checked against the other locks. Nothing catches a wait for another lock while the memo lock is held. The memo lock should be held and given back like the table's other locks, as the innermost one.

Today the TableLocks class covers record, header, index and bag locks. Each is a Hold, and its counters (indexDepth_, indexFileHolds_) feed expectNoInnerLock, so a wait taken while an inner lock is held breaks a rule. The memo file's lock stays outside this. getMemo calls memo_->lockForReading and unlocks through a small local struct. Nothing records that the lock is held, so the order checks cannot see it. I want a memo kind of Hold that calls MemoFile::lock(exclusive, wait) and, when released, calls memo_->unlock(). It comes with a memoHolds_ counter that expectNoInnerLock also requires to be zero. That makes the memo lock innermost: no lock is waited for while it is held. When asking for it with wait, I also check that memoHolds_ is zero, because asking for it twice would wait on itself. As with the index file holds, exclusive use and an exclusive request on a read-only table are granted at once and take nothing. A non-waiting request that fails gives a Hold that is not held, with nothing to release.

The callers change with it. getMemo takes a shared hold, writeMemos takes an exclusive one, and the close takes a non-waiting exclusive one before giving back its reserve. The Hold needs a memo_ pointer, the new Kind, and take() must copy memo_. Tests should pin down three things: a shared-use read and a memo write each leave memoHolds_ at zero afterwards; a lock wait asked for under a memo hold trips the rule; and a failed non-waiting hold releases nothing.